The song sheet cannot be edited from the keyboard alone. The grid only takes focus by a click, and the editor ignores keys until the mouse has put the caret in a row. Someone who works without a mouse should be able to tab into the sheet and use Down or Up to pick the first text row in view. The arrows should then move among text rows, skipping chord rows. Enter should start typing at the end of the row, and Esc should stop typing and then leave the row. A chosen row must look different from a row being typed into.

Right now SheetEditor::tecla returns false whenever editada_.linha is negative, so keys do nothing until a click calls editarLinha. SheetGrid also uses Qt::ClickFocus, so Tab never reaches it. Once typing, Escape, Return and Enter share a branch with Tab and return true without doing anything, so there is no way back out to moving around.

I will add a second state to the edited row, a digitando flag, so a row can be chosen without taking typing. I don't want a separate "selected row" field, because moverVertical already moves editada_ among editable rows and keeps xDesejado. Reusing editada_ gives the arrows their behaviour for free. editarLinha sets digitando to true, so the mouse still goes straight into typing. When nothing is chosen, Down or Up picks the first editable row at or below the grid's scroll top, with the cursor at the row's end. With a row chosen, the arrows move, Enter, Return or F2 start typing with the caret at the end, and Esc calls encerrarEdicao. While typing, Esc, Return and Enter clear digitando and close the undo group, so the typed text forms its own undo step. The grid needs StrongFocus, and setEdicao takes the flag so it can draw a dashed, thicker frame with no caret for a chosen row.

The test should walk a fixed key sequence on cancaoParaEditar: Down, Down, Return, X, Escape, Down, Up, Escape. After each key it checks linhaEditada and digitando, so the chord row is skipped and Esc works in both states. At the end, line 2 should read "Ciranda cirandinhax".